The photo-sequence generator, which builds a frame sequence from one photo, has no proper help. Asking it for help with `--help` is treated as a wrong argument. A flag value that is not a number, such as `--frames abc`, does not produce the usage text. It falls into the general error path as if the run itself had failed. Every helper tool should behave the same way. A help request should print the usage and succeed. Any malformed command line should print the usage and fail in the one way scripts and tests expect, not with a confusing library message.

Today `main` reads the options in pairs inside one try block. An odd argument count, an unknown flag or an out-of-range result calls a local `usage()` and returns 2. `std::stoi` and `std::stod` throw `std::invalid_argument` or `std::out_of_range` on values like "abc", and those land in the same `catch (const std::exception&)` that wraps `run`. They print "make_photo_sequence: " plus the exception text, so a typo looks like a processing failure. Because `--help` is not a known flag, it gets the usage text with status 2, which reads as a failure.

The other tools are being moved to a shared `tools/common/usage.h`. I will do the same here. The text becomes a `kUsage` constant. `tarsin::tools::AnswerHelp(argc, argv, kUsage)` runs before anything else, and every rejection goes through `tarsin::tools::RejectArguments(kUsage)`. That call presumably reports the usage and exits, so the inline `return 2` branches go away. The parsing loop gets its own try that catches `std::logic_error`, the common base of both numeric conversion errors, and rejects the arguments. I split validation out of the run try block and do not just add a catch clause to the existing one. Otherwise a `logic_error` thrown from inside `run` would be misreported as a bad argument. The range checks on `photo`, `out`, frames, width, height, `depth_mm` and `scale` stay exactly as they are, now outside any try. `run` keeps its own try with the existing handler.

Tests should pin down several things. `--help` succeeds and shows the usage. A lone trailing flag, an unknown flag and a non-numeric value like `--frames x` all give the usage and the rejection status, which is probably still 2. A value out of stoi's range is also rejected. Boundary values, for example frames 0 and 10000, are rejected and accepted respectively.